When nesting tries several rotations of a figure, it picks the rotation by comparing placement points. The placement point turns with the figure and can sit far from the outline, so the chosen rotation is often not the one lying furthest left. The rotation should be chosen by where the figure's rectangle actually ends up.

Today PlaceWithRotations records each successful try as an NPlacement holding x, y and angle. It keeps the first try with the smallest x, and a later try replaces it only when its x is smaller by more than EPS. It also sets m_bound to best->x - EPS so that later tries stop searching early. That x is the placement point, and the point rotates with the figure. It may lie anywhere, even well away from the outline, so comparing it across rotations says little about which placement is really furthest left. I'll add a left field to NPlacement, filled from figure->m_rect.pBot.x after a placement, and compare those edges with the same EPS tolerance.

The bound is the subtle part. m_bound is checked against placement points during the search, not edges. I therefore convert the best edge into this rotation's frame by adding the offset between the placement point and the rect's left edge, x0 - m_rect.pBot.x, read after the rotation is set. I'll update the m_bound comment to say it bounds placement points. A test should place a figure whose placement point lies far from its outline and check that the rotation with the leftmost rectangle wins.